In simple IEC mode, a meter that stays silent after the connection opens is asked again and again, and the reading never ends. The other modes give up after a fixed number of restarts and report the reading as failed. Simple IEC should fail the same way, so a dead or wrong meter cannot hold the link for ever.

In `DataWaitOpening`, when no STX has come within the timeout, the code first checks `CarrierRestarts >= kMaxCarrierRestarts`. That check is skipped whenever `FLZQJMode` is `lcmSimpleIEC`. The counter is also only raised in the other branch, which redials through `ReadByModem`. Simple IEC instead goes back to state 25 on the grounds that "the sign-on counts its own tries". That bound, though, probably holds only for the OBIS meters, the only ones the simple request is sent to. For any other meter nothing limits the loop, so it repeats for ever.

I could add a separate counter for the simple path, but the existing `CarrierRestarts` limit already means "started often enough with no data". So I drop the mode condition from the check and raise the counter before branching, for every mode. Simple IEC still goes back to state 25, and the other modes still reset `Counter` and redial. When the limit is reached the counter goes back to 0 and the state becomes 254, as it already does for the other modes. It still needs a look whether the sign-on's own try count and this limit could both fire on OBIS meters, and where else `CarrierRestarts` is reset. A test should run simple IEC against a meter that never answers and check that the state reaches 254 after `kMaxCarrierRestarts` restarts, and that the modem path's restart count is unchanged.